The character, location and world editors, and probably the structured entry editor, each carry their own near-identical code for opening a record, loading it, validating the name, inserting or updating it, and handling Save and Cancel. Every copy has to be kept in step by hand, and a fix in one easily misses the others. I want the editors to share that behaviour while keeping what users see: the same window titles, the same error and "required" messages, no saving over a record that failed to load, and an empty home world still stored as no world.

Right now winCharacterEditor::EditCharacter stores the database and record ID, clears mSaved, and sets the title to "Edit Character" or "New Character". For an existing record it calls LoadCharacter, which returns an optional world ID. A std::nullopt return aborts the edit, so a form that failed to load can't be saved over the stored character. LoadCharacter wraps its SELECT in a try block, fills the fields, and returns Home_World_ID. If no row comes back it returns 0, and if something throws it shows "Unable to load character: " plus the error. SaveCharacter trims each field, requires a name, binds six values (NULL when the world ID is 0), and then either updates with the ID in slot 7 or inserts and reads back the last rowid. A zero-row update gives the "record no longer exists" message. The Save and Cancel handlers set mSaved and close.

The location and world editors repeat almost the same logic, and so probably does the structured entry editor. The only real differences are the SQL, the fields, and whether a world ID comes back. That duplication is what I'm removing. I'm putting the flow into shared helpers, probably on the editor base class. EditRecord takes the noun for the title and a load callback. LoadRecord takes a SELECT and a row-filling lambda. WriteRecord takes the UPDATE and INSERT text, an ordered list of values, and an error prefix. CloseIfSaved, CancelWindow, Trimmed, RequireText and ReferenceValue cover the small repeated pieces.

LoadCharacter can't return the world ID through the shared load path, which only reports success or failure. So I'm changing it to return bool and write the world ID into a reference that the row lambda captures, and EditCharacter passes its local worldID in. I considered keeping std::optional and making the shared loader generic over its return type. Out-parameters are simpler, and the world editor, which has no ID to return, fits the same shape.

There are edge cases I need to confirm in the shared helpers rather than assume. A missing row used to count as a successful load, which left the fields as they were and the world ID at 0. LoadRecord should probably keep that, or I should decide on purpose that it shouldn't. The title has to come out as "Edit Character" or "New Character" depending on the record ID. ReferenceValue(0) has to bind NULL, not 0. WriteRecord has to bind the record ID after the six values for an update, keep the zero-row message, and set mRecordID after an insert. Trimmed must work for both line edits and plain-text areas, because txtPhysical and txtCoreWound are areas. The old code trimmed AreaText instead. SaveCharacter keeps its early return when mDB is null.

For includes, this file stops using the Database type directly, so the Database header can go. Column is still needed for getColumn and getInt64. The header has to change LoadCharacter's signature, and any std::optional include may no longer be needed there; that still needs a look. The location and world editors get the same treatment, and the structured entry editor sheds its private layout and colour helpers.

Tests should cover several cases. A load that throws must make EditCharacter return false without showing the form. An unknown ID must behave as it did before. An empty or whitespace-only name must show "Character name is required." and focus the field. Saving with no home world must store NULL. Updating a deleted record must report that it no longer exists and must not close the window. An insert must pick up the new ID. Cancel must return false.